The present counter probe always does its pixel work. On every present of the main window it copies and compares the surface. That copying costs so much CPU that the counted run cannot be used for CPU figures. As a result, the benchmark has no way to relate the program's CPU use to the number of frames it actually presents. What's wanted is a setting, TAMBERLO_PRESENT_COUNTER_PIXELS=0, under which the probe counts only frames, at next to no cost, and still writes the same totals file. Then the plain run can report the CPU a present costs. On a busy machine where the program draws fewer frames, that figure shifts less than the share of a core.

Today Count checks IsMainWindow, fetches the window surface with SDL_GetWindowSurface, and requires 4 bytes per pixel. It then walks the named rects, adding to gNamed and gChanged against a kept copy and memcpy'ing the new pixels over it. After that, still under the lock, it lazily opens the file named by TAMBERLO_PRESENT_COUNTER, with -2 meaning not yet tried. It then pwrites "frames named changed" at offset 0 and truncates to that length. Because the file handling sits inline at the end of the pixel path, there is no way to bump gFrames and report it without paying for the surface walk.

I want to move the open-and-write step into its own helper, Write, which is called with gLock held, and call it from both paths. In Count, after the main-window check, a function-local static reads TAMBERLO_PRESENT_COUNTER_PIXELS once. Pixel counting stays on unless the value is exactly "0", so existing users see no change. When it is off, Count takes the lock, increments gFrames, calls Write and returns. It never touches the surface. I'd rather not add a separate counter format or a second file. Keeping the same three numbers means the benchmark's ReadCounter parses either mode, and gNamed and gChanged just stay at zero. Reading the variable once avoids a getenv on every present. The static's initialisation is thread-safe, and the env is set before the program starts.

One edge to keep straight: in frames-only mode there is no BytesPerPixel check. A window whose surface isn't 4 bytes per pixel is therefore still counted, whereas the pixel path returns early for it. I think that's right for counting presents. Write must run with the lock held in both callers, and the lazy open must happen only once.

The benchmark then preloads the probe in both runs and sets the variable to "1" or "0" depending on whether the run is counted. In the plain run it divides the CPU delta by the frame delta to get cpuMsPerPresent, and the file-top comment needs to say so. A test should check three things. With the variable at "0", the file reports a growing frame count with zeros after it. When the variable is unset or set to anything else, all three totals behave as before. And the file is always truncated to a single line.